The live frame's browser view tells the engineer too little. The state shows that something is busy but not how far an upload, download or page transfer has got. Notices come through as raw FDT calls such as "UploadFinished(u1, true)", not as readable lines in the user's language. The state also hides which functions are concealed and which file a save will write. Errors cannot be told apart from plain notices, and a refused frame action gives no reason the user can read. The engineer needs all of this to follow and trust what the frame does.

Today the state carries only the version, language, "online", "busy", the functions, tabs, "active", dialog, a "notices" list of plain strings from the frame's log, and "failures". A browser can't draw a progress bar from that or show a summary, and it can't tell a refusal from a finished upload. The header comment describing the API is where clients learn the shape, so it has to match what the implementation will emit. It should list "hidden" for functions kept from the engineer, a "file" giving the data set's whole path (null when there is none), and a "progress" object with what is running, the page's title, and counts of transactions done and queued. Each notice becomes an object with a kind of "notice" or "error" and its text.

I'm writing the texts in the user's language rather than leaving translation to the page, because the frame already knows the language and the listing's summary wording. The file is shown as an absolute path because a bare name means the folder the program started in, which the browser cannot see. A refused frame action should return its line as the error too. Tests should pin down exact JSON for the idle state and for progress in mid-upload, the English and German summaries, and that the raw "UploadFinished" text no longer reaches the state.